When a settings file is loaded into the image, the settings window stays behind. Its whole-list send button is not enabled, and a page already on screen keeps showing the old values. A refused calibration entry can also bring back stale text. The window should show the file's values at once and let the whole list be sent.

Today the window learns nothing when a settings file replaces the image. vxbutton keeps its old enabled state, and a visible page keeps the old values until the user switches pages. I want one entry point the main window calls after loading. It enables vxbutton and, only when the window is visible, clears FirstDisplay and redraws: drawPage(CurrentPage) in settings mode, caldisplay() otherwise. A hidden window needs no redraw, and clearing FirstDisplay keeps the file's values from being drawn as names only.

Calibration cells have a related problem. sgrid2SelectCell saves the cell text in SavedCellText, and a refused commit puts that text back. After an entry is accepted while the cell stays selected, the saved text is stale. So a refusal should show calibrationText of what the image holds. Then SavedCellText and the row and column parameters can go, and both columns connect to the handler directly. A test should cover a good entry followed by a refused one in the same cell, and a file load while the window is visible and while it is hidden.

readDone now takes a ReadOutcome from ControllerLink::readEnded and treats anything other than Completed as a failure. Commits use link_.preparedWrite(). The call from the main window still needs to be added.